The settlement document JS_WS builds its item and part grids from the line grid that belongs to the repair-order module. That makes the money module depend on repair-order internals just to show order lines. The shared line grid should sit in the common framework layer, so settlement, repair order, tests and harnesses all use one neutral component with no cross-module reach.

Today JS_WS::SetupForm fills in a repair_order::LineGrid::Context with the system, program number, owner id and so on. It then builds one repair_order::LineGrid per LineKind, Items and Parts, each with a Store naming the ARPReceive_XM or ARPReceive_PJ tables and the "JS_WS" tag prefix. LoadRepairOrder aliases repair_order::LineGrid::Column as Col to fill the parts grid. The grid already derives from framework::LineSet and uses framework types such as LineSchema, CodeLookup and AmountDecimals, so the framework layer is its natural home. I am moving the class into framework, in framework/line_grid.h, together with line_price. That is cleaner than having money keep including a repair_order header. It is a pure relocation: the Context, Store and Column members, and the constructor taking (grid, kind, store), keep their shapes, so this file only needs its qualifiers changed.

Other code has to follow. The JS_WS header switches its include and the types of items_, parts_ and Lines(). WS_S, the tests and the harnesses must refer to framework::LineGrid. Inside the moved source, the framework:: prefixes go away, and Trim needs forms:: because it is no longer found through the old namespace. Behaviour must not change. The existing settlement tests, which check row texts through Col and choose a repair order, should pass without edits apart from the namespace. That is the check that nothing moved except the name.